When a script-defined boat like the sample's enemy boat sinks, its "OnDestroy" calls CreateDestructionParticle and PlayDestructionSound. But "OnDestroy" runs after the removal of the dead has taken the actor out of the game, and the binding refuses those members on an actor that has left. So the death effect and cue never appear, and a refusal is logged. A sunk boat should show its death effect and play its death cue where it sank, with nothing refused, and still be freed afterwards.

Today the binding refuses any member called on an actor that has left the game. The reads, the members that let the actor go, the actor's own script and its own fields are the exceptions. That is why PlayDestructionSound, CreateDestructionParticle, PlayDestruction and CreateParticlesOnSocket are marked Refuses, and Revive calls RefusedWhenGone and reports. A boat's own "OnDestroy" runs while the removal walks the dead list, after the boat has already left. So the death visuals a script author naturally writes there are turned away.

The refusal exists to stop a gone actor from being held by whatever it joins. Effects and cues placed once at its position hold nothing, so those members should answer. The other members stay refused. I'll extend the binding's rule, and its comment, to cover "plays or places something once where it is", and move those members to Answers in the kLeftActorMembers table. The same table also flips StoreActor, StoreActorInMission and SetCameraPositionToTarget to Answers; I still need to look at why each of those is safe. Revive should quietly do nothing on a gone actor, checked through Gone(), instead of reporting.

The tests need to pin down four things. The particle node named by deathParticle lands in the level, scaled by radius and placed at the sink position. Exactly one cue starts, with no owner: Units:Boom for a unit and Player:Player_Death for the player. Neither "is being destroyed" nor "has left the game" is reported. And the actor's slot is empty after the tick, so nothing keeps it alive.